A turn number too big for an int is handled badly today. In an input script, a line starting with 2147483648 or 99999999999 is refused as having no turn number at all. With --shots or --state, the whole list is refused as not being turn numbers. Such a turn is simply one the run can never reach, so it should get the same refusal as any other turn past --frames. The message should name the turn as the user wrote it, however many digits it has, with leading zeros dropped. When a list holds several such turns, the smallest unreachable one should be named.

Today `TurnNumber` takes `WholeNumber` of the text and keeps it only when it lies between 1 and 2147483647. Anything else becomes 0, which every caller reads as "no turn". `ParseInputScript` then fails the line with "a turn number first", and `ParseTurnList` fails, so `--shots` or `--state` report that they take turn numbers separated by commas. The text is a perfectly good turn, only an unreachable one, and the user gets told the wrong thing. The same does not happen for 2147483647 itself. That number fits an int, and since no run reaches it, since --frames tops out at 100000000, it is already reported the same way as the larger ones should be.

I don't want to widen the turn to a 64-bit type through InputEvent and Options. Digits beyond any width must still work, and the test I have in mind uses forty nines. Instead I map every turn at or beyond int max to one value, `kPastEveryRun`, which is `std::numeric_limits<int>::max()`. I'll pin it with a static_assert against a named `kMostTurns`, so that the existing checks against --frames find it past the last turn with no change to their logic. --frames itself then uses `kMostTurns` in place of the bare 100000000. The only thing lost is the actual number for the message, so `TurnNumber` also hands back the written digits when it saturates. A small `TurnText` picks those digits or `std::to_string` of the turn.

Parsing has to avoid calling `WholeNumber` on text it probably can't represent. I strip leading zeros first. An empty remainder, such as "0" or "000", is still 0 and refused. Any character that is not a digit is refused. Only strings of at most 10 digits go to `WholeNumber` and are kept when below `kPastEveryRun`. Everything longer, or that large, becomes `kPastEveryRun` with the stripped digits saved. Stripping zeros also means "099999999999999999999" is named as twenty nines.

For a script, each event carries its own `turnWritten`, a new field on InputEvent. `CheckScriptTurns` builds its line prefix with `TurnText`. Because it walks events in order, a saturated turn on line 2 after turn 1 is refused as past the last turn before any later line is looked at. A saturated turn never becomes the "previous" turn in an order message, because the check stops there.

For the lists, every saturated turn is the same int, so whichever one `upper_bound` lands on carries no digits of its own. `ParseTurnList` therefore keeps the smallest written one. Since the zeros are stripped, comparing by (length, text) orders them numerically. `ParseOptions` holds one such string per option. The final check loops over tuples of option name, turns and that string, which needs `<tuple>`. It uses the written form only when the found turn equals `kPastEveryRun`. A smaller ordinary turn past --frames is still found first and named as before.

The tests should cover several cases. "--state 3,99999999999,2147483648" should name 2147483648. A huge turn alongside 50 should name 50. Two huge turns should name the smaller, shown without its leading zero. In scripts, 2147483647, 2147483648, a huge turn between valid lines, and a zero-padded forty-digit turn should each be refused as past the last turn on the right line. The existing list and script cases must keep their exact messages.